The hotkey service is becoming real, so its empty placeholders should go. Its desktop-switch hotkey, Ctrl+Win+Left/Right (previous or next desktop, with Shift carrying the foreground window), also needs a virtual-desktop entry point it can call before that service exists.

This file holds empty bodies for services that have not arrived yet. Right now it defines hotkeys::start, connect and disconnect as no-ops, and the header declares them with their intended behaviour. The hotkey service is now being written for real, so those declarations leave this header and the empty bodies must leave this file too. Otherwise the real definitions would probably clash with the stubs at link time. I still need to check where the real hotkeys declarations land and that every caller includes them.

The hotkey callbacks for desktop switching need something in virtual_desktops to call. That service is still a placeholder here, next to set_up, shut_down and show_journaled_windows_now. So I declare switch_by with the desktops pointer, an int32 direction and a with_foreground flag, and give it an empty body like its neighbours. That keeps the hotkey code linking without pulling in an unfinished desktop service. The header comment records the intent. A test of the real body should later pin that the direction picks the previous or next desktop, and that with_foreground moves the foreground window along.